Applying a profile to several printers at once only works from the command line. The code that opens each printer, learns its model, applies the profile, runs network printers in parallel and handles USB printers one at a time is all inside the `apply` command. Any other front end that wants to push a profile to a fleet would have to copy that threading and connection handling. That fan-out should be available from the shared settings layer, with per-printer results in input order. The command's exit codes, messages and JSON output should stay the same.

Right now `runApply` builds a vector of `ApplyJob`s and starts up to `qMin(c.options.jobs, jobs.size())` `QThread`s. Those threads share an atomic index and pick up network targets. Meanwhile the calling thread walks the USB targets one by one. Every printer goes through `applyOne`, which opens a `PrinterSession`, calls the local `adoptModel`, runs `profileapply::apply` under an `Operation`, closes the session, and then turns the outcome into an exit code and a message. The file also holds `modelOf` and `adoptModel`, which have nothing to do with command-line handling. They only query `INFO_DEVICE_IDENTITY` and split the identity strings.

The real problem is that the work and the verdict are tied together in one function. `applyOne` both talks to the printer and writes CLI-specific things like `ExitNoPrinter` and "cannot connect" into the job. To reuse the fan-out, I split those apart. The printer-facing side moves into `profileapply`. There, `applyToMany` takes a list of plain `PrinterAddress` values and returns `PrinterOutcome`s. Each outcome carries the connect result and the `Outcome`, in the same order as the input. `modelOf` and `adoptModel` move with it, because the per-printer step needs `adoptModel`, and `runRead`, `runSave` and `runDiff` can call the library versions. The CLI keeps only a `judge` step that maps each result to a code and a message. The checks stay in the same order as before: connect failure first, then a refused page, then not-verified settings, then the success text.

I could have left the threads in the command and only exported the single-printer step. But then every caller would have to re-derive the USB-serial, network-parallel rule. The point is that this rule lives in one place, so it belongs next to `apply`. `PrinterAddress` is a separate type on purpose, so the library does not depend on the CLI's `Target`. The conversion is a simple mapping: `t.kind == Target::Usb` becomes the usb flag, and host, port and usbPort carry across.

Edge cases need care in the new function. The old worker count was based on the total number of targets, so a USB-only run still started idle threads. I count only network printers instead. I also clamp `jobs` to at least 1 with `qMax(1, jobs)`. Otherwise a zero job count would start no workers and silently skip every network printer. A connect failure returns early and leaves the default `Outcome`. `judge` copies that outcome into the job anyway, so the table still has empty difference lists for that printer. One printer failing must not stop the others, and each printer already writes only to its own slot.

In this file, the includes for `QThread`, `<atomic>` and `<memory>` go away. `<vector>` stays because `jobs` is still a vector. The local `QJsonArray results` is renamed to `table` so it doesn't clash with the returned `results` list, and "printers" is still set from it. The library file needs `frame.h` and `identity.h` for `modelOf`. Any other callers of the old `modelOf` probably need a look, in case one depended on the file-local copy.

A test should check several things. With mixed USB and network addresses, outcomes come back in input order. An unreachable network printer gives a nonzero `connectResult` while the others still succeed. `jobs` of 0 still processes network printers. On the CLI side, the "printers" table and the exit codes should match the previous messages for each branch of `judge`: cannot connect, page failed, read back different, and changed or written with the optional restart note.